The stored task record still exposes its fields under the old database column names: stype, tasktype, taskname, taskmemo, taskdate, tasktemptime, tasktime, tasktimetype, xhtype and Exetype. These names are cryptic and some mislead. tasktemptime holds the clock time, tasktime holds the full due text, and xhtype is the repeat setting. Every test and caller has to learn the mapping. The record's fields should carry plain, descriptive names so that code reading a task says what it means. The tests for the shutdown warning, the reminder popup, import and due-task handling need to keep asserting the same stored values.

The shutdown warning tests in this file check the stored record after each user action. They read w.harness.read(id).stype and compare it to "0" or "1" to tell whether the task is still active or finished. The snooze test also takes the new active copy and checks tasktype, taskname, taskdate, tasktime, tasktemptime, tasktimetype and xhtype one by one. These are the TaskRecord member names, and they mirror the old table columns one to one. That is the whole problem: the names say little, and tasktemptime versus tasktime is a trap. The first is "22:10:00" and the second is "2011-11-03 22:10:00".

I am renaming the TaskRecord members. stype becomes status, tasktype becomes kind, taskname becomes title, taskmemo becomes memo, and taskdate becomes date. tasktemptime becomes time, because it holds only the clock part. tasktime becomes dueText, because it is the full textual due moment, and the name keeps it apart from any parsed time value. tasktimetype becomes calendar, since it holds "阳历". xhtype becomes repeat, and Exetype becomes runMode. I considered another option: keep the fields and add accessor functions with better names. That would leave two vocabularies alive, and the point is that readers see one. The column names in the database can stay as they are. Only the mapping inside the table code, which still needs a look, has to translate between them and the members, so stored data is untouched.

This file only reads fields, so here the change is mechanical. Every .stype becomes .status, and the snooze copy's checks move to kind, title, date, dueText, time, calendar and repeat. The expected values stay exactly the same: "0" for a repeating shutdown that was run or refused, "1" for an expired one-time task, "22:10:00" and "2011-11-03 22:10:00" for the snoozed copy, and "1" for its repeat. Keeping the literals fixed is what makes this a pure rename, so the tests still pin the same behaviour.

Outside this file the same rename runs through the reminder popup tests, the import test that reads AllTasks().front().dueText, and the due-task tests. It also reaches the storage tests' storedTask helper, which builds a record by hand and sets runMode for programs. Their insert helper branches on kind being "程序" or "关机". The struct itself, the table's read and write code, the import/export code, the scheduler and the list views probably all touch these members too. The compiler will catch every missed use, which is the main safety net here.

One thing needs care. The parameter named xhtype in the cancel test is a QString test-data column, not the record field. So is the xhtype passed into Task(...). Those are local names for the repeat setting and not struct members, so the build does not force them to change. Only the .xhtype member access on the copy changes. Likewise w.warning.counter(), the heading text and kShutdownList are not affected.

For verification, the existing assertions are the test. Each one must still pass with identical expected strings after the rename. In particular, status must still distinguish the one-time and repeating cases in the cancel test. The snoozed copy must still show the clock time under time and the full due text under dueText, which guards against the two being swapped in the table mapping.